The playback tests do not wire the player the way the window does. The fixture builds its channel playback without the play-request tracker that the window shares with favourites, My Files and the video site. One test then throws that playback away and builds a second one with its own tracker. Every playback test should run against the real wiring, and cases that only repeat each other should go, to keep the suite lean.

Today the fixture's setup makes a `ChannelPlayback` with just the player, the offline picture, the two callbacks and the window. `OnlyTheNewestChoicePlaysShowsThePictureOrReports` declares a local `PlayRequests` and assigns `playback` a fresh `ChannelPlayback` that gets `&requests`. So that test carries two playbacks, and the first one's `MediaError` connection still points at the old object. The other tests never exercise the shared tracker at all. The simplest fix is to make the tracker a fixture member and always pass `&requests` in setup, with a comment saying why it exists. I declare it before `window` so it is built first and destroyed after the window, because the playback is parented to the window and keeps a pointer to the tracker. Then the test's local tracker and its rebuild can go.

While I'm in the case table, "dead, then a newer click" expects the same outcome as "live, then a newer click". It probably overlaps with "checked only, dead, then a newer click", so I drop it rather than keep three near-identical rows. I'll still check the remaining cases cover a dead stream being superseded. The favourites window tests are getting the same trimming, with shared helpers for named favourites and their file contents. The tests should pin down that only the newest choice plays and shows its picture or reports, across channel clicks and the shared sources, with no test building its own playback.